A roller blind channel's reverse time cannot be typed as a four-digit value today. It should be enterable up to its limit, with the limit as high as 2000. The setup page also has no way to show a signed tenths value unless that value sits in a row. Both are needed for the blind's settings to be edited and displayed like other fields.

Today the header offers Object_NumInDec, which keeps only the last three digits typed. That is too few for a reverse time whose limit reaches 2000. Byte3toStr formats tenths, but only straight from a row's three bytes, so a value already held as a number (for instance one read for a field) cannot be shown the same way. I want a four-digit entry and a TenthsText that takes a long. Byte3toStr becomes a thin call that passes Byte3ToTenths into it, so both always give the same text, for example "-12.3" or "0.0".

FourDigitEntry mirrors Object_NumInDec. The first key replaces the value. After that, the digit is appended to old % 1000, and anything above the maximum restarts with the digit. Taking the last three digits of the old value shows in a loaded value far above the limit, such as 34768: appending a 1 gives 7681, which is above the limit and restarts with the 1. The value-fact code then needs a Decimal4 entry and Digits4/Tenths formats. Tests should pin down 1500 and 2000 being accepted, 2001 and 2345 restarting with the last digit, and the big loaded value.